The log-capture helper that tests use to check logged messages sits in the image-fixture header, under the `imagetest` namespace. Font, style, mesh, model, graphics-manager and GUI image tests all depend on it, even when they have nothing to do with images. The helper should become a general test-support utility, and all existing message assertions should keep passing without change.

Today each of these test files includes `tests/fixtures/images/ImageTestStack.h` and pulls `imagetest::LogCapture` from it. The mesh and model tests include that header for `LogCapture`, not for `GraphicsStack`. The tests read the captured lines straight from a public `messages` member, using `.empty()` and equality checks against `std::vector<std::string>`. Image testing and log capture are different concerns, so I'm moving the capture into its own support header under `testsupport`, next to `ScratchDirectory`. I'm also moving the image stack from the fixtures folder into `tests/support/`.

As part of this, I'm hiding the storage behind a `Messages()` accessor instead of keeping a public field. Every `log.messages` becomes `log.Messages()`. `Clear()` remains in use in the image XML test. The accessor should probably return a const reference to the vector so the existing `EXPECT_EQ` comparisons and the `empty()` checks compile unchanged. In the font file I update the includes, the using-declaration and the two message assertions. Any other user of `imagetest::LogCapture` also needs a look. The existing expectations, such as no messages for a clean spacing file and exact per-case message lists, should still pass as they are, which shows capture behaviour did not change.